Device profiles (the Apple devices, portable players and phones, consoles, PSP and Zune) currently honour the pixel-shape choice. Their entries write square pixels, so any output for a device should fit the picture into the device frame with borders, whatever the user picked.

Today ApplyProfileOptions finds the catalogue entry, runs each row whose step matches the entry's Step, then calls ApplyContainerRule. Nothing forces the letterbox behaviour for device entries. A user who leaves letterbox off, or a command-line job that sets options.Letterbox from a flag that defaults off, gets a stretched or non-square result on a target that expects square pixels. The device entries sit together at the end of kCatalogue, starting at index 25. So I add kFirstDeviceItem as a named constant, compare the entry's offset in kCatalogue against it, and set options.Letterbox to true after the container rule runs. The rowIndex parameter is unused, so I compute the position from the entry's address instead.

Tagging each entry with a device flag would be sturdier. It would mean touching the catalogue's shape, though, and a single boundary matches how the list is already ordered. The catch is that reordering or inserting entries before the devices silently moves the boundary. That needs a look whenever the catalogue changes. Tests should cover two things. An entry at index 25 or later always comes out letterboxed even when the caller passes false. An entry before 25 keeps whatever the caller set, both from the window and from the converter's letterbox option.